Several UI test files each keep their own private copy of the helpers that retype a line edit and pick a combo-box entry by keystrokes, and the copies have drifted. One sets focus first; another does not. The tests should share one version that drives the widgets the way a user does.

This test file defines `retype` and `pick` in its own anonymous namespace. They give the field or list focus, select all, erase and type, or press the down arrow until the wanted index shows. Another test file has near-identical copies that skip `setFocus`. The input then probably goes through a widget without focus, which a real user never does, and that difference could hide or invent failures. The common test header already holds the fixture helpers such as `typeWorkedConditions` and `clickNextStep`. I'll move one focused version of each into that header as inline functions, with short comments, and have it include QComboBox. Then I'll delete the local copies here and in the other file.

The focused variant is the one to keep, because it matches what a user does. Once the copies are gone, this file has to pick the helpers up from the shared header. I still need to check that it includes that header, and that it gets QComboBox and QLineEdit from it or directly.

`pick` only presses down. If the current index is already past the entry, it does nothing, so callers must start below the entry they want. That behaviour stays as it is.

No new test is needed. The existing UI tests should pass unchanged with the shared helpers. The other file that loses its unfocused copies is the one to watch, since its key presses now go through a widget that has focus.